The frame decoder can only say yes or no to whether the buffered bytes complete the next message. A caller that gets "no" cannot tell whether it is one byte short or megabytes short, so it cannot size its next read or decide how to take in a large frame. It also cannot tell how big the current data frame is in total. The decoder should report how many more bytes a message needs, when that can be known from the buffered bytes, and never report too few. This lets the stream layer read large frames efficiently.

Today `completesMessage` answers two cases. Inside a data frame, the answer is true when the frame is final and `payloadRemaining_` fits in `buffered`. Between messages, it parses an unmasked, unfragmented FIN text or binary header straight from `buffered` and checks that the whole payload is present. Every other case is false: a control frame first, a fragment, a cut header, or being mid-header. That loses how far short we are, and the stream layer wants that figure to plan reads.

I'll replace it with `bytesShortOfMessage`, returning an optional count: 0 means complete, and nullopt means the answer can't be told. The count is the needed size minus the buffered size, clamped at zero. Inside a final data frame the needed size is `payloadRemaining_`. Between messages it is the header size plus the length.

`completesMessage` stays as a thin wrapper comparing the result to 0, so existing callers keep their meaning. `ClientConnection` gets the same split, returning nullopt once the server's Close has come or the connection is closed. One new edge case: a 64-bit length with the top bit set is a protocol error, and `next()` reports it. Returning a huge count there would be wrong, so I return nullopt. The old code just said false, which was harmless.

I also record `frameLength_` in `startFrame` and expose `dataFrameLength()`, which gives 0 outside data payloads. `readDirect` can then decide whether a frame is large enough to read the next header in the same call.

Tests should pin these down: exact counts for a 16-bit length one byte short, and for a 64-bit header with and without some payload. They should also cover nullopt for the top-bit length, a cut header, masked frames, pings first, and fragments.